The package index still sorts its central-directory entries with std::sort, which pulls in <algorithm>. The same goes for the old-entry search order in the delta planner. We want both sorts done with the C library alone, so that this code no longer needs the C++ standard library's algorithms. The results must not change: entries come out ordered by offset, each entry's end stays correct, and a failed allocation is still reported as a failure.

Today IndexReader pushes each directory record into index->entries and then calls std::sort with a lambda comparing offset. After that, a loop sets each entry's end from the next entry's offset. The delta planner sorts a vector of indices into the old entries by CompareData in the same way. To drop <algorithm>, I switch to qsort. IndexedEntry owns a record buffer, so it is probably not trivially copyable, and qsort's byte-wise swapping of such objects would be wrong. So I sort a Vec of pointers to the entries and then move each entry, in pointer order, into a fresh Vec. I move-assign that Vec back into index->entries. The comparator ByOffset returns -1, 0 or 1 by comparison, not by subtracting the two uint32_t offsets, because a subtraction converted to int can come out with the wrong sign. In the planner, byData becomes a Vec of const IndexedEntry pointers sorted with a ByData wrapper around CompareData, so PlanEntry no longer needs the old index passed in.

qsort is not stable. Entries with equal offsets could swap places, but a well-formed directory should not have two entries at one offset, and std::sort made no promise either. Each new push can fail, and each failure returns false as before. Tests should pin down that a directory listed out of offset order ends up sorted with correct end values, that an empty or one-entry directory still works, and that the delta plan still finds matching old entries.